The test server's "reset" route sends its reply, sleeps a fixed 2.5 seconds, and then aborts the connection. On a busy or slow machine, that pause can end before the client has taken the reply. The reset then throws away the start of the reply instead of its end, and the test becomes flaky. On a fast machine the pause only wastes time. The reset should come only once the client has actually read what was sent. It still needs a bound so that a client that never reads does not hang the server.

Right now `serve` calls `conn.sendall(reply)`. For the "reset" end it sleeps 2.5 seconds, sets `SO_LINGER` to (1, 0) and closes, which sends an RST. Any bytes the client's kernel has not yet handed to the client application are discarded. The sleep is a guess about how long the client needs, so it is wrong on both sides: it can be too short under load and is needlessly long otherwise. What I actually want to know is whether the data has left my send queue and whether the client's receive queue is empty. Both sides are loopback on the same host, so I can read both sockets' queues from /proc/net/tcp.

That table lists addresses as hex of the raw bytes read as a little-endian integer, with ports in hex. It lists the tx_queue:rx_queue pair in the fifth field. I look up the entry for my local→peer pair and the entry for the reversed pair. I treat a missing entry as drained, because a socket that has gone no longer holds data. Done means my tx is 0 and the client's rx is 0. I poll every 10 ms for at most 6000 rounds, which is about a minute, and then reset anyway so a client that never reads cannot wedge the server. This only works on Linux, which is probably acceptable for this helper. A test should show that the reset route's client reliably gets the head of the reply before the connection is reset.